The Windows platform layer mixes two naming styles. Public functions such as Lstat, RealPath and ReadFile are written in PascalCase, while the file-local helpers and the member functions of the handle wrapper are written in camelCase, for example openNoFollow, openForReading, adopt, winFail, splitPath, systemProgram, valid() and close(). Readers have to keep two conventions in their heads, and new code does not know which one to follow. The wanted outcome is one naming style across the Windows platform sources. Behaviour must not change at all: the same files get opened, with the same flags, and the same errors are reported.

In this file, two anonymous-namespace helpers use lower camelCase. openNoFollow opens a path with FILE_FLAG_OPEN_REPARSE_POINT so that the reparse point itself can be examined. openForReading opens a path for sequential reading and turns a failed open into a WinError carrying "open". The public entry points Lstat, RealPath, ReadFile and FileReader::Open are already PascalCase, and so are the shared helpers they call, such as LongPath, InfoOf and ReadAll. The odd ones out are the two local helpers and the Fd accessor valid(). Probably the Fd wrapper's valid() and close() are being renamed to Valid() and Close() in its own header. In that case every caller across the platform sources has to change in the same step, or the build breaks.

I will rename the helpers to OpenNoFollow and OpenForReading and switch the h.Valid() and file.Valid() checks. I am not changing bodies, flags or error text. An alternative would be to keep the lowercase names and add PascalCase aliases on Fd. That would leave the two styles in place, which defeats the purpose, so I am renaming outright. get() stays lowercase in the lines I am touching. Whether it should be renamed too is something I still need to check against the Fd header before I call the layer consistent.

Other files need the same treatment. The folder code has adopt, and calls key() on Folder, which becomes Key(). The durable-write code has winFail, splitPath and file.close(). The lock code uses valid() and close() in FileLock::Acquire and its destructor. The launcher code has systemProgram. I also need to search for any remaining lowercase valid(), close() or key() uses, including tests and any non-Windows counterparts that might share the Fd header. One thing to watch: the renamed WinFail must not collide with an existing symbol. ReadFile already shadows the Win32 ReadFile-style name inside pel::platform, and that is unchanged here.

No new behaviour needs a test. The existing tests for Lstat on a link, RealPath, ReadFile and FileReader::Open on missing paths should still pass. Those tests should confirm that the error messages still read "open", "lstat" or "realpath" followed by the path. A clean Windows build is the main check that no caller was missed.